The printed worked form's context-menu commands, such as copying it or saving it as PDF, can only be reached by right-clicking the surface. Keyboard and screen-reader users cannot reach them. Assistive technology should offer these commands on the surface, and only while they are available.

SurfaceAccessible already exposes the surface as read-only text through QAccessibleText. It forwards other text kinds to QAccessibleWidget and hands out the text interface in interface_cast. What it does not expose is the context menu. Those commands live as QActions on the widget, and a screen reader has no way to invoke them. QAccessibleWidget already provides an action interface, so I override actionNames and doAction to mirror the widget's actions() list instead of building a separate registry that could drift from the menu.

Only enabled actions are listed, so "Copy Worked Form" appears only once something has been calculated. doAction matches by text and also checks isEnabled, which means a stale name does nothing. keyBindingsForAction returns nothing. The QAction include is needed. A test should check that Copy is absent before calculating and present afterwards along with "Save Worked Form as PDF…". It should also check that invoking Copy puts the form's first line on the clipboard.